Backtest records do not say which pairs a run followed or what stop-loss limits it used. Because of that, `quendrilo summary` cannot check or recover those settings from the records, and the user has to repeat them correctly. Each record should carry the run's follow and stop-loss settings. That way a summary reads them from the records and refuses files whose settings disagree.

The Collector builds a Summary from common.settings. When records are on, it writes each session with appendRecord using only the place (source, session, first, run) and the result. The CSV therefore lacks the settings that decide which pairs the totals sum over. The records format now gains follow and stop_loss columns, and kRecordsVersion goes from 3 to 4. appendRecord needs the run's settings as text, in a form that is already rendered. Rendering them once in the constructor, as a RunColumns held in settings_, avoids turning the settings into text again for every session in the hot loop. I hold it by value, not by reference, because it is built from common.settings.

Member order matters here. settings_ is declared after summary_ and perEntry_, and the initializer list keeps that order. A test should write records, read them back, and check that follow and stop_loss come out in the option syntax, for example "nr,eo" and "nr=10,eo=5", and are empty when there are none. It should also check that a record with mismatched settings, or totals that are not the sums of the followed pairs, is refused.